The engine carries two separate Fenwick-tree implementations. The chunked position index has its own tuned one: a padded array, a descent with no bounds test, and a partial rebuild after chunks come or go. The record table's ordering code has a smaller, slower private copy. They differ in details, and a fix or speed-up to one does not reach the other. I want one shared implementation that both places use, with the position index keeping its current speed and incremental rebuild. Every ordering, lookup and position result must stay exactly as it is today.

The position index keeps a Fenwick tree over FSizes by hand. FFenwick is padded past the last chunk to 2 * FTopStep with INT32_MAX, and FTopStep is the bit_floor of the chunk count. Because of the padding, Locate can descend with no bounds test, since a padded node never satisfies V <= Rem. Prefix sums the chunks before a given one. FenwickAdd changes FSizes and walks the tree upward. Rebuild(From) renumbers FOrdinal from From, clamped to the chunk count. It reloads the leaves from FSizes, pushes the untouched nodes From, From - (From & -From), ... into their parents past From, finishes the new nodes in linear order, and then sets the padding again. The ordering code in the record table has its own TFenwick with Add, Prefix, FindUnit and FillOnes. Its descent finds the top step in a loop and checks Idx + Step <= N on every step.

None of this is broken. It is duplicated, though, and the two copies have already drifted apart: one is padded and incremental, the other bounds-checked and built only from all zeros or all ones. I want a single TFenwickTree in the engine that keeps the tuned form. Its operations would be Add, Prefix, Locate returning the index and giving back the offset, Rebuild(sizes, From) for the partial case, and Assign for a full build. Making the position index's version the shared one costs the index nothing. The ordering code gains the branch-light descent.

Inside the position index, FenwickAdd becomes Resize. It still adds Delta to FSizes[Chunk] and then tells the tree. Find calls FFenwick.Locate when the cache misses. PositionOf and the inline count in the header call FFenwick.Prefix. Rebuild keeps only the FOrdinal renumbering, with From clamped to ChunkCount as before, and hands FSizes and From to the tree. FTopStep, the padding comment and the <bit> and <climits> includes go away with the tree code, and the header includes the new one. The cache stays where it is: Find still fills FCacheChunk and FCacheStart, and Rebuild still sets FCacheChunk to -1.

In the record table, the Before tree becomes an Assign of Classes zeros. Free becomes an Assign of N ones. FindUnit(At[i]) becomes Locate(At[i], Unused). I need to check that these match. FindUnit returns the largest Idx with prefix(Idx) <= K. With values of only 0 and 1, the slot at that index has to be a 1, because if it were 0 the next index would also qualify. Locate's descent gives the same index with an offset of 0, so the replay order cannot change. Rebuild must also accept a From larger than the count, as the current code assumes when it clamps.

The edge cases I care about are these. With zero chunks the top step is 0, so Locate has to return 0 without reading the tree. Counts that are not powers of two exercise the padding. Chunks of size zero must be stepped over: a zero leaf satisfies V <= Rem, so the descent moves past it. The incremental Rebuild has to produce exactly the tree a full build would, whatever From is, including 0 and the count itself. An Assign after earlier use must reset the padding too.

A test should build trees from random size vectors, zeros included, at many lengths around powers of two. For every position it should compare Locate's index and offset with a linear prefix scan. It should check Prefix(0) == 0 and that Prefix at the count equals the total. It should check that Rebuild from each From after a change gives the same answers as Assign. For all-ones vectors with random removals, Locate should agree with a naive search for the k-th remaining unit, which pins down the ordering replay.